Boards never receive new firmware today. The loader is an empty placeholder, so whatever firmware a board already holds is kept, even when it differs from the configured firmware files. When a firmware problem comes up while a board is being created, nothing records it: creation always ends by writing an OK status. We want the driver to check the board's firmware version and download the configured firmware when it is needed. A firmware problem should stay visible in the board's status without stopping board creation. The same work should also give the analyzer somewhere to keep its host ring while the device is open.

Today loadFirmware is an empty body. Its comment says the download comes with the firmware container reader, and until then a board keeps its firmware. Driver_CreateBoard ends by calling MarkDevicesReady and then WriteStatus with BOARD_STATUS_OK every time. So even once a download exists, a failure during it would be hidden by that final OK. The CMI layer declares only cmi_init and cmi_translate, plus the raw DpramRead widths. Nothing exists for sending request blocks to the controller or for reading and writing its data objects. A firmware download and a version query need that traffic.

I'm declaring the CMI message and data primitives in the shared header so the firmware code and later the analyzer can use them. That means cmi_wait_for_controller, cmi_write and cmi_read for the service-header blocks, and the get/set pairs for data descriptors and data objects. Each returns an interface code with 0 meaning success, and cmi_read returns 1 when it delivers a block. I'm also declaring pb_pro_compare_firmware_version and pb_pro_download_firmware next to CheckBootblock, with loadFirmware's real body moving elsewhere. For the status I'm adding a FirmwareStatus field on CtrlExt instead of having the loader write the status directly or fail creation. The loader sets the field, creation goes on, and the final WriteStatus uses it when it is non-zero and BOARD_STATUS_OK otherwise. This only works if FirmwareStatus starts at zero, which probably holds if the extension is zero-initialised; I still need to check that. I'm also adding an Analyzer pointer next to AnalyzerLock for the host ring and its requests while the device is open.

Tests should pin down a few things. A board whose firmware already matches should skip the download and end with OK status. A failed download should leave its specific status after creation and should not stop the devices from becoming ready. cmi_read should tell "block delivered" (1) apart from "nothing pending".